The object-list windows manage indexes, constraints, synonyms, tablespaces, database links, directories and domains, but Oracle jobs cannot be handled the same way. Users should be able to list jobs, remove one after a confirmation that names the job number, and run one on demand.

Tablespaces are listed but cannot be renamed, even though PostgreSQL and Oracle both support renaming them. Renaming should work there too.

A job is addressed only by its number, so whatever reaches the job package's calls must be nothing but that number. Anything else must be refused with a clear message.

Today TListedKind stops at Domain. DropSQL switches over the kinds and builds a DROP statement for each, quoting names through sql.QuoteSimpleName or SchemaObjectName. CanRename allows renaming for a few kinds and returns false for everything else, which includes Tablespace, so RenameSQL has no tablespace branch. The helper TypedName lives in the file's anonymous scope. Its comment explains that a typed name stays bare when it is a plain identifier, so the server folds its case, and is quoted otherwise.

A job is different from the other kinds. It is not a name to quote but a number passed to DBMS_JOB.REMOVE or DBMS_JOB.RUN, so quoting would produce a wrong call. Instead I validate the number. A local JobNumber accepts only a non-empty string made entirely of digits and throws Exception with the offending text otherwise. I use std::all_of with std::isdigit and cast each character to unsigned char so that high-byte characters cannot hit undefined behaviour. Both DropSQL's new Job case and a public RunJobSQL go through JobNumber, so neither call can receive anything but digits. The drop confirmation for jobs has to say "job" plus the number instead of a generic object name, so I add RemoveJobQuestion. It builds the text "Are you sure you want to remove the \njob N?" and does not validate, because the number is only displayed. I also move TypedName into the class as a public static, so the window code can probably reuse it for typed names, and the header now carries its comment.

For tablespaces, CanRename returns true for PostgreSQL and Oracle, and RenameSQL builds "ALTER TABLESPACE <quoted old> RENAME TO <target>", where target is whatever RenameSQL already derives from newName. Both servers accept that form.

Other work goes with this: the enum gains Job, and the window that lists objects still needs a look so it can populate jobs, use the new question and offer a run action. The dialog base is also changing in the same effort so that a statement holding a password is not handed to the job dialog. Tests should pin down these points:
- DropSQL for a Job with "42" yields the exact REMOVE call.
- RunJobSQL("7") yields the RUN call.
- Empty, "1;", " 1" and "1a" each throw.
- The exact question text.
- CanRename is true for Tablespace only on PostgreSQL and Oracle.
- The ALTER TABLESPACE text quotes the old name.